Wherever the key-mapping code means "no key", it returns or stores a bare 0: in the NumPad-5 slot of the numpad twin table, in the fall-through of the grey-twin lookup, and when an event is not a wheel turn. A reader has to guess that 0 means "no key". The host already names its key values, so "no key" should use that shared name too. Behaviour must not change.

Right now grey_twin maps NumPad 0 to 9 through numpad_twins and NumDel to KEY_DEL, and otherwise returns 0. The NumPad 5 slot in the table is a literal 0 because that key has no grey twin. wheel_key also returns 0 when the record is null or MOUSE_WHEELED is not set. Callers probably test those results against zero. Every other entry in the table is a named far_host constant, so the bare 0 sits oddly among them, and it leaves unclear whether 0 is a real key code or a sentinel.

I'll use far_host::KEY_NONE in all three places. Adding a local constant would not help: the host's key namespace is where the other values live, and callers can compare against that same name. KEY_NONE has to equal 0, or any caller that tests truthiness or compares with 0 would break. I still need to check that before relying on it, and look through the callers of grey_twin and wheel_key for literal 0 checks. The change is only in how "no key" is spelled, so existing tests for NumPad 5, for keys outside the numpad, and for non-wheel mouse events should pass unchanged. They are worth confirming rather than extending.